In the numeric entry pop-up, Escape currently does nothing. Once someone has stepped or typed a digit, the only way to undo it is to edit it back by hand. Escape should close the pop-up and put the cell back to the value it had when the pop-up opened. If that changes the cell, the indicator's display and any change listener should see it. Return should keep closing with the edited value as it is.

FormKeyDown treats only Return and Enter specially: it calls FormDeactivate and hides the form. Escape falls through, and the existing test even checks that it leaves the cursor where it was. Because the indicator writes every edit straight into the cell through ValuePtr, nothing keeps the value from before editing. So I need to capture it when the pop-up opens, in a member fOpenValue declared in the header. I record it in SetIndicator and again in Popup. A form reused for a second Popup must take a fresh snapshot, not keep the one from its first attach.

On Escape, I restore the saved value only if the cell differs from it. Then I call UpdateDigits so the display matches, and fire OnChange once. If Escape comes with nothing edited, it should not send a spurious notification. After that it ends the entry the same way Return does, with FormDeactivate and hide. I check that fIndicator and ValuePtr are present so that a pop-up with no cell just closes. The test should open the pop-up again after a Return, step up, and press Escape. It should then check the cell, the shown digits, one change notification, the cursor back at 0, and the form hidden.